When a brigade entry is divided between its members, everyone gets the same number of good pieces, however much each actually contributed. The masters record a labour participation factor (КТУ) for each worker, and the division should follow it: each member's good pieces in proportion to his factor, defects still taken from the first share as now, totals kept exact. Each share should keep its worker's factor. A person listed twice counts once, with the factor from his first row. When everyone has the same factor, the result must match today's equal split.

Today accounts_dep.divide_between_person splits an entry's good pieces evenly among the entry's own worker and the distinct people in its person_temp rows. The defects are dealt from the first share, and the first share absorbs any rounding remainder. The parameterised DivideTest pins this with an invariant: across the resulting shares, max minus min of (kol_vo - brak) * cena stays below 1e-6. In other words, everyone earns the same. Nothing in the division looks at how much each person worked, so a brigade member who did half a shift earns as much as one who did a full one.

The factor has to live in two places. The entry's own worker's factor goes on accounts_dep.smena.ktu, and each brigade row's factor goes on accounts_dep.person_temp.ktu. The constraint tests elsewhere bound it from 0.1 to 3.0 and reject 0 and negatives, so I never divide by zero. The function then computes each good share as total good × ktu / sum of ktu. The first share takes whatever is left over so that sum(kol_vo) still equals the entry's pieces exactly. With factors 1.5, 1 and 1 on 10 pieces, that gives 4.2857142858, 2.8571428571 and 2.8571428571. Defects stay where they are: they are dealt exactly as before, independent of the factors. The test with factors 0.3 and 0.7 keeps the defects at 2 and 2 and splits only the 7 good pieces as 2.1 and 4.9.

I could scale the existing equal share by each factor afterwards. That would break the exact totals and make the rounding harder to reason about. Weighting by the normalised factor from the start keeps the same shape as the equal split. When every factor is equal, whatever its value (2.5 for all, say), it reduces to today's result exactly. So existing data with default factors of 1 divides as it always did.

Repeated people need care. A person who appears in several brigade rows still gets one share, and that share carries the factor of his first row, not a sum or the last row. The entry's own worker may also appear among the brigade rows. His share keeps the factor on the entry itself, so his extra rows are ignored, just as they are now. Each share row must also store its factor in ktu, so that later reports can see what the earnings were based on.

In the test, DivideCase gains an optional participation vector, defaulting to empty so the existing cases read unchanged. The fixture always writes ktu: the entry's factor on smena and one per person_temp row, defaulting to "1". The earnings invariant becomes (kol_vo - brak) * cena / ktu. Equal earnings per unit of participation is the right generalisation, and it still holds for the old cases at factor 1.

When factors are given, I also check the factor each share keeps. I use std::find over the brigade rows to pick each person's first row, which needs <algorithm>, and compare against trim_scale(ktu) in share order. New cases to add are a plain proportional split, the rounding remainder landing in the first share, defects with factors, the 0.1 and 3 limits (31 pieces becoming 1 and 30), all factors equal at 2.5 matching the equal split, and a repeated person keeping his first row's factor. The test name changes to say the shares go by participation.